When a category filter is set and the form's rows are joined with OR, the generated query attaches the filter with <AND> right after the last term. The search engine binds <AND> tighter than OR, so only the last operand is narrowed and the earlier ones match across every category. The filter should narrow all the terms together, from the form, the query line and the command-line driver alike.

FinishQuery appends " <AND> " and the category filter after the terms whenever a term has been emitted. That works for a single term. But with "a OR b" it yields "a OR b <AND> F", which the engine reads as "a OR (b <AND> F)". The fix belongs in FinishQuery, since every path goes through it. When a term was emitted, I wrap the accumulated terms in their own parentheses before joining: "(" + q + ") <AND> ". The outer closing parenthesis stays as it is. I could group the terms only when a connector appears. Wrapping every time is simpler, and the form of the output no longer depends on what the rows contain. A filter with no terms stays bare, without an operator.

As a result, every expected string with a filter and terms gains the inner parentheses, even for a single term. In this test, "oil" and the title case change accordingly. I add an OR/AND mix of two text rows and a title row to pin down that the filter sits outside all of them. The query line, driver and browser tests need the same update. A test against real collections, where Rotor and Stator documents share words, would probably confirm that Stator hits no longer come back.